Clerks have no way to correct where a particular workstation's printer puts each form, so misaligned output can only be lived with. They need a "Калибровка принтера..." entry in the File menu that opens a window where they can adjust, per workstation, where each blank prints.

The File menu in MainFrame::buildMenus today offers "Настройка принтера..." for picking the printer and "Выход", and nothing in between for aligning output. The proof page now carries two marked crosses, A 20 mm in from the top left and B 20 mm in from the bottom right, exposed through layoutproof::crossA and crossB. A clerk can measure those on paper, but there is no place to enter the measurements. A calibration window in the printing UI will take them. All I need here is to reach it from the menu, placed right after printer setup because that is where a user looks for it.

I'll construct the window with m_context.reporter() so it can report errors the same way other windows do, and parent it to the main frame. I'll mark it WA_DeleteOnClose and call open() rather than exec(). That makes it window-modal without a blocking nested loop, and each invocation cleans itself up with no member pointer to manage. I still need to look at whether the constructor signature really takes the reporter and the parent in that order. Tests for this menu wiring are thin. The real coverage is on the proof page: each page should have exactly six cross elements, two lines and a letter for each of A and B, and the crosses must carry no frames.